Walking a local folder tree touches the file system more often than it needs to. Each folder is looked up by path more than once: once when the walk identifies it, and again when its listing is read. Building nodes for a fresh listing can also end up reading through links just to check their type. On large trees this extra work adds up. A walk should look up each folder exactly once and never look up a plain file or folder on its own. Links should be read only when their type is actually needed. Listing a folder full of links should cost a single lookup of that folder.

Today `children(true)` creates the empty children list and calls `_localRepresentation->loadChildren()`. That path ends up listing the folder by its path, which reopens it. A walker that has already opened the folder, for example to read its device and inode and tell whether a linked folder was already entered, probably pays a second lookup for the same folder. Separately, when a local representation is merged into a node, `mergeWithRepresentation` asks `isFolder()` before it checks `_expanded`. For a node whose listed type is zero, which is how a link arrives, that question can read through the link. It happens even though the node is freshly made and not expanded, so the answer is not needed.

I will add an overload of `children` that takes an already opened folder (a `QVLocalFolder`) and hands it to the local side instead of the path. `children(bool)` keeps its behaviour, and both entry points share one private `loadChildren(QVLocalFolder*)`, where null means "open by path as before". The new overload returns the existing list if one was already made; in that case the open folder simply goes unused. The remote side still loads the same way in both paths.

I considered passing a path or a flag instead, but only an open descriptor avoids the second lookup. In `mergeWithRepresentation` I swap the order of the test so `_expanded` is checked first and short-circuits the type query. While in the listing code I also stop moving the `(folded name, node)` pairs around during the sort. Instead I sort a vector of indices with `QString::compare` (case-sensitive, which matches the pair ordering used before) and break ties by index, which reproduces what `stable_sort` guaranteed. The merge of case-duplicates then walks earlier positions in sorted order, compares the real names and folds the duplicate into the earlier node. Appending follows the same order, so the resulting child list and merges should be identical to before.

Elsewhere I need to declare the overload and the private helper in the header, with a forward declaration of `QVLocalFolder`. The local representation needs a `loadChildren` that takes the open folder, and the walker should call the new overload with the folder it opened. A lookup counter lets a test pin the cost. For a walk over nested folders with one link to a folder and one link to a file, the test should expect the root's own type lookup, one opening per folder, and only the extra lookups the links require. For a folder of links, counting its children should cost exactly one lookup.